Link hotspots that keep their target in document link records do not become links to that document. They fall through to the URL path, which has no URL for them, so the reader gets an anchor with nothing to follow. The records that carry the target, grouped between a BEGIN and an END, are also walked as if they were the hotspot's content and can add output inside it. Such a hotspot should render as a link to the document it names, with the hotspot's own attributes. Its target group should add nothing to the page.

Today PXMLH builds a URL for a link hotspot from the hotspot's data, and failing that from LinkTargetUrl, and then always calls WriteUrlAnchor. When the target is a document link record (0xFF91 or 0xFF92) among the hotspot's own records, nothing yields a URL, and WriteUrlAnchor gets an empty string. Inside the call's loop a bare 0xFF91/0xFF92 is already skipped while an anchor is open, because a second link there would nest anchors. But a BEGIN (0x00DD) whose word at offset 4 names one of those signatures opens a group that still gets rendered record by record.

The hotspot writer I want to reuse is WriteTargetDoclink. It already finds a kind-2 link-target record (0xFFF6) among the call's own records and wraps the hotspot content in a link to that document. I will let it also take the first 0xFF91/0xFF92 record when a new `linkRecords` argument is set. It currently calls ProcessXMLDoclink after swapping currentRecord, and for document link records that function writes a complete `<a href=... class="doclink">`. The hotspot writer needs only the opening part, so it can add its own class and close the tag. So I will split the record parsing out of ProcessXMLDoclink and add DoclinkStart, which writes `<a` plus the href and nothing more. It goes to TargetDoclinkStart for 0xFFF6, as ProcessXMLDoclink already does, so the kind-2 path keeps the same start it gets now. Calling DoclinkStart directly also means I no longer have to save and restore currentRecord. I keep ProcessXMLDoclink for the standalone doclink case rather than adding a flag to it, which would mix the two output shapes.

In PXMLH, the new path runs only when the URL is still empty and `inData` is false. Every other case still goes to WriteUrlAnchor exactly as before, including an empty URL with `inData` set. For the group, I add a small helper, WrapsDoclink, that checks a BEGIN or END reads a wrapped signature of 0xFF91 or 0xFF92 at offset 4. When such a BEGIN appears while the call's anchor is open, I walk forward to the matching END (0x00DE) that also wraps a doclink, staying within the range and before the call's end. I resume after that END, or at the stop point if there is no END. I stop at the first such END rather than counting nesting, on the assumption that these groups do not nest.

Edge cases to keep in mind. A 0xFF91 whose index is not in the link table leaves haveLink false, and AppendDoclinkHref gets a null link. A 0xFF92 shorter than 44 bytes also has no link. A record with no data returns OK and writes nothing, and WriteTargetDoclink already treats "no output" as a cue to bail out. On a memory failure DoclinkStart rewinds the cursor to its mark.

Tests should pin down several things. A hotspot with a 0xFF92 target inside a BEGIN/END group should render one `<a>` to the document around the content. The group's text should not appear, and anchors should not nest. The 0xFF91 case should resolve through the link table. A missing END should not run past the call's end. The kind-2 0xFFF6 output and the plain URL hotspots should stay unchanged.